On Windows, terminating a child process ends only that one process. Anything the child started keeps running. A grandchild that inherited the child's output pipe holds it open, so whoever is reading that output never sees it end. On other platforms, terminating a child already takes down what it started, and the test for this is skipped on Windows. Terminating a child should end its whole process tree on Windows too, so that the output closes once the child is gone. That test should then run on every platform.

Right now `StartChild` runs the command with `CreateProcessA` using `CREATE_NO_WINDOW`. It records the process id and closes the process and thread handles at once. `TerminateChild` opens the process by id and calls `TerminateProcess` on that single process. `ReapChild` does nothing. So a grandchild started through the shell survives. It keeps the inherited stdout handle, and a read on the parent's end never returns end-of-file. The existing test `TerminatingEndsWhatTheChildStartedToo` only runs off Windows, and its grandchild behaviour uses `sleep`, which does not exist here.

On Windows, the usual way to group a tree is a job object. I could walk the process snapshot and kill descendants by parent id. That is racy, though: ids get reused, and a child may spawn more while I walk. A job catches everything started inside it. To close the gap between creation and assignment, I start the child with `CREATE_SUSPENDED`, create an unnamed job, and assign the process to it. Only then do I call `ResumeThread`. That way the child cannot launch anything before it is inside the job. If creating or assigning the job fails, I close the job and still resume the thread, so a launch never hangs on this.

I keep the job handles in a map keyed by process id, under their own mutex, separate from the launch lock. `TerminateChild` first looks up the job. If `TerminateJobObject` succeeds, it returns true. Otherwise it falls back to the current `OpenProcess`/`TerminateProcess` path, which still covers children whose job could not be set up. `ReapChild` takes the entry out of the map and closes the handle. I deliberately do not set kill-on-close: a reaped child's leftovers should not be killed just because bookkeeping ends. Closing at reap also keeps the map from growing and stops a reused id from hitting a stale job. I should check that callers actually call `ReapChild` for every child, or handles will leak.

The test helper's `grandchild` behaviour needs a portable form. It can re-run our own executable with `hang` through `system()`. On Windows the command needs an extra pair of outer quotes, because `cmd /c` strips one pair. Then I can drop the `#ifndef _WIN32` guard around the test.

The test should read until it sees "startedhanging". That proves the grandchild is running and holds the pipe. Next it should check that `TerminateChild` returns true. Finally it should read to end-of-file with a timeout, returning a marker instead of blocking forever, and expect an empty remainder. A hang then becomes a clear failure instead of a stuck run.